The register import/export benchmark measures time and peak memory for reading and writing well-formed CSV and JSON register files, each run in a fresh process. It says nothing about what the readers do with input that never ends, such as a CSV cell that goes on forever or a JSON string hundreds of megabytes long. We want the benchmark also to show, for both formats, how long refusing such input takes, how much memory it costs, and whether it was refused at all. A reader that swallows endless input should show up plainly. Like the rest of the benchmark, this only prints figures and never fails on them.

Today each phase runs in a child process started with "--phase", reads or writes a register file, and prints seconds and peak megabytes from VmHWM. The read phase treats a failed read, or a register count other than RegisterCount, as an error: it prints "import failed" and returns an error. That suits good files, but for input that must be refused a failed read is the expected result, and I want a figure, not an error. So I am adding a "refuse" phase. It times the read the same way, prints seconds, peak megabytes and a 1 when the read failed, and exits with 0 whatever the reader returned.

For the inputs I use /dev/zero for CSV. It never ends, and it is a stream of NUL bytes, so it is one cell or row that keeps growing. For JSON I write a file into the benchmark folder that opens the registers array, an object and a "clip" string, then writes 256 chunks of 1 MiB of 'x' and never closes the string. That gives a string of 256 MiB, which is large enough that a reader with no per-row limit would show it in peak memory. I write it in chunks instead of building it in memory so the parent process stays small, and I check the file pointer before writing the chunks and before closing. The parent runs each case with runTimed and parses three fields with sscanf. It exits with 1 only if the child cannot be run or its output does not parse. A read that is not refused prints "NOT REFUSED" and is not treated as a failure.

Cleanup has to happen before the folder is removed. The endless JSON file must be deleted ahead of ::rmdir, or the rmdir fails. /dev/zero is never deleted. The header comment also needs a line about the new part. What to watch is that both readers actually stop at their row limit. If one does not, the /dev/zero case would probably run until memory runs out rather than print "NOT REFUSED", so the refused flag and the peak figure together are what show that the limit works.